The command-line tool can render a full map, but it cannot make a small preview image of a background file or a room script. A thumbnail command is wanted. It writes a PNG, whatever the output name says, whose longer side is at most --size (default 256), or the picture's own size when that fits. For a room script, the rooms are drawn over the background its metaroom names when that file is found beside it, and over the plain surface otherwise. A damaged background gives a warning. This allows quick previews of many files.

At present DrawMap draws the background at options.scale, then the type fills (when types are on), outlines, shared edges, doors and numbers (when numbers are on), then a legend below the map. For a thumbnail I only want the map, with no legend band. Scaling a full background inside the painter for every call would also waste work, because the tool can cheaply scale the picture to thumbnail size first. So I'll move the over-the-background drawing into a `map(options)` method that DrawMap now calls, and add DrawMapOnto. It creates a RGB32 image of the requested size, fills it with mapcolours::noPicture(), draws the already-scaled background at the top left unscaled when it is not null, then draws the map at options.scale. If the image can't be allocated, it returns the null image, the same way DrawMap does.

This gives the edge cases: anything past the picture's end shows the no-picture colour, and a missing or damaged background gives the rooms over that colour alone. Tests should pin down the output sizes, the PNG format even for a .jpg name, the pixel colours of the background, a room ceiling in white, the no-picture colour past the picture's end, and finding the background beside the script in any letter case. The command itself and its help text also need adding in the tool.